Reading a record entry copies its arguments one four-byte memcpy at a time in a loop whose trip count is only known at run time. The compiler may turn that into a library call for just a few bytes. Argument copying on this hot replay path should compile to plain loads and stores.

Today read_entry looks up the argument count in RECORD_OP_SHAPES for the entry's op. It then loops from zero to that count, and each pass memcpy's one int32_t from the packed buffer into entry.arguments. The comment says the aim is "no library call for a few bytes". But the loop bound is a run-time value, so the compiler is free to recognise the loop as a variable-length copy and emit a call to memcpy anyway. That is exactly what the comment tries to avoid.

I want a small inline helper in the header next to RECORD_OP_SHAPES. It switches on the count and falls through from nine down to one. Each case does one fixed four-byte memcpy, which becomes a single load and store, and every other count copies nothing. It writes through char pointers, so alignment of the source doesn't matter. I need to check that no op's shape declares more than nine arguments and that entry.arguments holds at least that many. The header needs <cstring>. A test should round-trip entries for every op and compare the arguments and the text position.